The desktop platform layer is named after GTK: the class is GtkPlatform in gtk_platform.hpp, alongside GtkLoop, GtkShellWindow and similar. The entry points that build a platform should refer to it by a desktop-oriented name instead. This keeps naming consistent across the platform layer and stops the toolkit name from leaking into every program that creates a platform.

This test program builds a velto::platform::gtk::GtkPlatform with the application id "com.quillmere.org" and includes platform/gtk/gtk_platform.hpp. The platform source is being renamed. The header becomes desktop_platform.hpp, the class becomes DesktopPlatform and its options struct becomes DesktopPlatformOptions. Its loop, window, webview and data context helpers are also moving to desktop_* names. Once that happens, the old include and type name in this file stop compiling. I'm only renaming here. The namespace stays velto::platform::gtk, and the designated initializer with .application_id keeps the same shape, so nothing else in main should need to change.

Every other caller needs the same edit: the bridge, report, notification, links, invoke-and-floor and certificate harnesses, and the run_on_desktop helper. I'll grep the project for gtk_platform.hpp and GtkPlatform so no stale reference survives. Each probe already exercises the constructor, so a clean build and the existing end-to-end runs cover this. No new test is needed.